On screens scaled to 200%, the tool bar and menu pictures come out blurry because they are stretched from small images. The program's own icon also lacks larger sizes. Pictures should stay crisp at twice the scale, and the program icon should offer more sizes.

Today `Application::picture` adds only the 32- and 16-pixel files for a name. `programIcon` adds 16, 32, 48 and 128. On a screen at a scale of 2, a 32-pixel button needs a 64-pixel image. QIcon has none, so it blows up the 32-pixel one, and that looks soft. The 16-pixel spots need 32, which already exists. So I add a 64 entry and turn the two hand-written `addFile` calls into a loop over 64, 32 and 16. I also add 64 and 256 to the program icon, which covers large task bar, window switcher and desktop uses.

Every added size needs real PNGs under `:/icons/64/` and `:/icons/256/`, and the resource file has to list them. I still need to check that those files exist for every picture name. If one is missing, QIcon probably falls back to scaling a smaller file. The header comments for both functions should list the new sizes. A test should check that each picture's `availableSizes` includes 64×64, and that the program icon includes 256×256.